Several test files each define their own private `Events` struct to capture log records, and every copy is slightly different. The graph import and provider tests have `all(message)`, the compute tests have `last(message)`, and the API tests have `find(message)`. This duplication means that a fix or a new query helper has to be copied everywhere, and the naming drifts from file to file. I want all these tests to use one shared log-capture helper with consistent query names. Test assertions should stay exactly as strict as they are now.

The graph import test in this file defines a local `Events` struct. It holds a vector of `quorvel::logging::Record`, fills it through a `ScopedCapture` lambda, and has one query, `all(message)`, that returns pointers to every record whose message matches. The tests use it to check counts and field values on events such as "attribute type skipped" and "graph imported". The provider, compute and API test files each carry a near-copy of this struct, but with a different accessor: `all`, `last`, or `find`. That drift is the real problem. Nothing is wrong with the behaviour, but there is no single place to extend or fix log capture in tests.

There is already a shared capture class with `with(message)`, `count(message)` and a `field(message, name)` helper for the only matching event. I'll add `first` and `last` to it, each built on `with` and returning nullptr when nothing matches, so the API and compute tests keep their semantics. Then each test file includes "capture.h" and pulls in `quorvel::testing::Events` with a using-declaration. I prefer that to keeping local aliases, because it forces one vocabulary.

In this file the mechanical change is renaming `all` to `with`. `with` has to keep the same contract as `all`: it returns every match in emission order. The nested-graph test depends on that order. It expects `imported[0]` to be "then" and `imported[2]` to be "main", so inner graphs log before the outer one. It also relies on `with(...).size()` counting duplicates, since it expects two skipped attributes. I should check that the shared `with` iterates the records forward and does not dedupe. The empty-graph test indexes `[0]` without an ASSERT, which is unchanged here. I'll leave it but keep it in mind. I also need to check that the shared class captures records for as long as the object lives, the way the `ScopedCapture` member did, because several tests construct `Events ev;` just before the action under test.

The other files need the same change. The provider tests rename `all` to `with`, the API tests switch `find` to `first`, and the compute tests keep `last`, which is now supplied by the shared class. The test target's include path must reach the shared header. No new behaviour needs tests of its own beyond the existing assertions. The point is that every existing expectation still passes unchanged against the shared helper, which pins down ordering, counting, first/last selection and the non-null match the API tests assert.